The threading stress tests never exercise the per-task table model. Nothing reads a row's fields from a view while worker threads are still working on the tasks. The plug-in reload test also reaches the plug-in only through C functions it resolves by hand. So making a job by its registered name, running it on a queue and showing it in the models is never checked across load and unload. I want both covered, so that a data race or a leftover reference into an unloaded plug-in shows up in the tests and not in applications.

In tasksFinishInWorkerThreads, the test builds a WorkQueueListModel over the queue, keeps the last five finished tasks and then checks only their object names. No view is involved. Meanwhile WorkQueueTaskModel has been rebuilt as a proxy that holds no rows of its own. It turns each task's signals into dataChanged() and decides whether a task's fields may be read at all, based on whether the task has finished and which thread it lives on. That decision is exactly what should be stressed while six hundred tasks finish on other threads.

So I put a const WorkQueueTaskModel over the list model, created with true as its second constructor argument. Its dataChanged() is connected to a lambda that behaves like a demanding view: for the changed row it reads every role from Qt::DisplayRole up to TaskRole in every column. Making it const keeps the test honest, because only reading happens. At the end, each of the five remaining rows must also show the right number in ResultColumn. I take k from the task's object name and compare against upTo(k) * (upTo(k) + 1) / 2, the same formula the job results are checked with. That catches a result column that was read too early and cached.

registryWhilePluginReloads currently loads the library with QLibrary. It resolves errandTestPluginLiveFactories, errandTestPluginService and errandTestPluginJob, builds the service and the job itself, and runs them through a TestWorker. That bypasses the registry's by-name creation, which is the path applications actually use for plug-in jobs. I switch to QPluginLoader. Under Qt 6 it loads with PreventUnloadHint unless told otherwise, so the load hints must be cleared, or the !mapped() check after unload would fail. The service now comes from instance() and belongs to the loader, so the unique_ptr around it goes. The live factory count is asked for through QMetaObject::invokeMethod on "liveFactories" and must still be 1.

The job is made with registry->createJob(pluginJob, { count: cycle }). I check that it exists and that its count property took the value, then enqueue it on an ObjectWorker whose object is set to the service. It must finish with no error, and the task model must show one row with StateRole equal to Job::Finished. The worker and both models live outside the cycle loop. Before unloading, rows.clear() has to drop the rows' references to the task, since a task still held by a model after the plug-in is gone is exactly the danger here. Clearing probably also detaches the list model from its queue, so I call rows.setWorkQueue(&worker) again at the end of each cycle. After unload, createJob must fail and warn with the exact text "[WorkerRegistry]: no job class registered as "PluginJob"". QTest::ignoreMessage states that warning. This proves the plug-in's static teardown withdrew its job class as well as its workers.

Outside this file, the test plug-in probably has to become a real Qt plug-in. It needs a root object with an invokable liveFactories() returning int, and its job class has to be entered through a JobRegistration with an invokable constructor and a writable count property. I still need to look at the plug-in source and its build target for that.

Together, the tests should pin down four things. A view can read every field of any row at any moment while tasks run elsewhere. The finished rows report correct results. A by-name plug-in job runs and shows up in the models. And after unload nothing of the plug-in stays reachable through the registry or the models, cycle after cycle, while the hammer threads keep reading the registry.